Path permission patterns always compare ASCII letters without regard to case. That suits reads, because the rules were written that way. It does not suit writes. On a case-sensitive filesystem such as Linux, a folder spelled with different capitals is a different folder, yet a write to it is still admitted by a pattern meant for the other one. Writes need a way to have their path checked with exact letter case, while reads and every existing caller keep today's case-insensitive behaviour unless they ask otherwise.

Today `PathChecker` compiles every denied and allowed form through `PatternCache::get(form)`. That builds a `PathPattern` from the text alone, and the glob layer then folds ASCII case unconditionally: `match_text(..., true)` and `fold()` in `PathPattern::step` and in `ComponentMatcher`. No caller can ask for an exact comparison. I want to pass a letter-case choice from `check_path_resolved` and `checked_path_argument` through `PathChecker` and `all_forms` into the cache and the compiled pattern. Reads default to the current folding. Write operations, which probably need a separate look to make sure they opt in, ask for significant case.

Another option is a second cache for exact patterns, or keying only on the form and recompiling when the flag differs. Recompiling would make the two rules evict each other's entries. A second cache would duplicate the locking and the size bound. I keep one cache and make the key carry the rule. The form never contains a NUL, so appending a single NUL for significant-case entries gives keys that cannot collide with ignore-case ones. Ignored case keeps the bare form as its key, so existing entries keep the same keys. The `kMaxEntries` clear-on-overflow behaves as before, with both kinds of entry counting toward the same bound.

The glob side has to change in step. `PathPattern` stores an `ignore_case_` flag and uses it in three places: the ASCII literal comparison, the multi-byte `match_text` path and the glob path. The fallback for patterns with too many components also has to forward the flag to `path_glob_match`. Without that, long patterns would quietly fold case again. `ComponentMatcher` takes the flag as well. Every new parameter in the public declarations defaults to ignoring case, so other callers compile unchanged and keep their behaviour.

Tests should pin down several things. A pattern with different capitals still matches under ignored case and fails under significant case. This should hold for literal components, glob components, non-ASCII components and the fallback path. The same form requested under both rules should yield two distinct cached patterns, each answering by its own rule. Denied patterns should follow the same rule as allowed ones. For example, with significant case a deny written in other capitals does not match. Whether that is acceptable for deny lists probably deserves a second look.